The report gains a Space by Directory section (Files, Unique size, Freed if deleted, then the directory), but its layout has no byte-for-byte check. The space-by-path section is already pinned under two digit groupings of the user's locale. The new section needs the same. Otherwise a shifted column, a missing header line, a wrong separator or a cut-short directory showing up could slip through unnoticed. Snapshot the whole section as printed under comma and dot grouping, including awkward figures.

The section prints a blank line, the title, an underline and another blank line. Then comes a fixed header, and for each directory row marked shown a line of Files at width 12 and the two sizes at width 20 each, separated by two spaces, then the path. Rows that are not shown, such as a listing cut short, are skipped. The test file only covers space by path today. I want a snapshot test beside it that follows the same pattern: build the expected text once with commas, swap in the separator for each of ',' and '.', print through a report stream imbued with that grouping, and compare the whole string.

To build rows cheaply I add a small helper that calls add_row on the scan's directories with a path and depth, then fills files, unique and freeable. Those raw fields are what unique_size() and freed() return, and the printer reads them back through those two. The fixture needs a large grouped row, a small one and an all-zero row. It also needs one at std::numeric_limits<std::int64_t>::max(), which needs <limits>. Grouped, that figure is wider than its 20 places, so setw cannot pad it and the rest of the line shifts right. The snapshot records that overflow as it really prints rather than pretending the column holds. I also add a row with shown set to false, which must leave no trace in the output.

The header line and the underline contain no commas, so replacing commas in the expected text changes only the digit groups. The header comment of the test file should say it now covers both sections. The printer itself and its documentation live elsewhere, and this test pins what they produce.